Two faults in the shell integration. When saving a desktop entry fails (for example because the target folder does not exist), CreateLink still returns success. The install record then claims a programs-menu shortcut that was never written. It should return failure and leave a log entry naming the link.

COM registration also uses the wrong folder. Both registering and unregistering use the previous record's bare install location. Registration should use the product folder just installed. Unregistration should use the previous version's product folder, meaning the old location plus the product name.

Right now CreateLink appends the extension to the path it is given (unless that extension is already there exactly) and writes the desktop entry. It then reports true no matter what happened to the save. The current test even says so in its name: CreateLinkReportsSuccessWithoutLookingAtTheSave. RegisterComFiles and UnRegisterComFiles both build their regsvr32 command lines from FState.PreviousRecord.InstallLocation. With "/old/" that gives "/old/PicView.ocx" for both directions. So a fresh install registers files in a folder it did not just fill. Neither direction includes the product subfolder, where the files actually live.

For CreateLink I want the save result to decide the return value. I will not throw. The callers already treat the result as a yes/no for whether a shortcut exists, and an exception would abort the other install steps for what is only a missing shortcut. The failure still has to be visible, so CreateLink writes a log entry. It starts with "CreateLink:创建快捷方式", then CRLF, then the full path with the extension, then ": " and the reason. The path argument still gets the ".desktop" suffix on failure. The test pins that down, and it lets the log name the exact file.

For COM files, registration should come from FState.ProductFolder, with "/new/Velmora/" giving "/new/Velmora/PicView.ocx". Unregistration should come from the previous product folder: InstallLocation joined with the product name, so "/old/Velmora/". The removal tests agree with this: they now expect unregistration under Product() rather than Location(). The case where the tool is missing should behave as before.

Other code probably has to follow. The code that writes the install record should probably check CreateLink's result before recording a programs-menu shortcut, and that still needs a look. The previous-version removal is moving to a parsed record that it assigns into FState.PreviousRecord. So the product-folder join must accept whatever location that parse produces, including an empty one. The tests should fix the false return, the rewritten path, the file's absence, the log prefix, and the four exact command lines.